Failure reporting in the free-draw window still goes through the process-wide UI singleton, while other forms are moving to an injected module context. The Clear, Import, Save, Create, Mode and Spacefold buttons should show their failure messages through the window's own context UI. That keeps behaviour consistent across forms and lets tests substitute the UI to observe or suppress those messages.

In frmFreeDraw::btnTH_Click, each button index wraps its action in common::RunAction. It passes the widget, a common::ActionFailure (the shared `general` one, or a specific one for cannotOpen and cannotSave), and a lambda. These calls currently pass no UI, so they probably report failures through platform::Ui::instance(). Now the shared RunAction helper takes the platform::Ui explicitly, and the word-art, option and animation-maker forms already pass ctx_.ui. frmFreeDraw already holds ctx_, so I only need to insert ctx_.ui as the first argument at all six call sites. I am not adding a fallback overload. If the old signature stays, a form could keep using the singleton without anyone noticing.

Nothing else in this handler changes. The failure texts and icons stay as they are, Mode still re-enables btnTH_[BtnMode] after its action, and the default case still does nothing. I still need to find any other RunAction callers in the project that use the old form. A test should install a stub Ui in the context, make importFile fail, and check that the stub gets the cannotOpen message with the Error icon. It should also confirm the singleton is not used.